In the registry's firm list window, when I type a firm code that another firm already uses and press Save, the registry's own raw error message comes up instead of our Turkish explanation. The row being edited should be checked before it is written, so the user gets the Turkish refusal, the window stays in edit mode, and the first editor gets the focus.

Right now `save()` calls `dataset_->checkBrowseMode()` first. Probably that writes the row being edited straight to the registry. Only after that does `everyRecordMaySave()` run `refusalOfCurrent()` over the current row and the rows added since the last save. A duplicate firm code is now presumably refused by a unique constraint in the registry, so the post fails first. The user then sees the registry's message and never our "firma kodu başka bir firmada kullanılıyor" text. The fix is to check the current row while `dataset_->isEditing()` and return before posting if it fails.

The refuse-then-focus sequence is already inside the loop in `everyRecordMaySave()`. I'll pull it into a small `currentMaySave()` helper and use it in both places, which also makes the loop shorter. I keep the later `everyRecordMaySave()` call, because the other rows added since the last save still need checking after the post. When nothing is being edited, `save()` behaves as it does today.

The test should type the first firm's code "01", press Save, and check three things: the exact Turkish message, that the window is still in edit mode, and that cancelling afterwards leaves only one firm in `firma_tanim`.